The tick-timing benchmark compares the window's autoplay cue spacing only with a bare timer, either free-running with an empty handler or re-armed in its handler. When the window's mean interval overshoots 10 ms, nothing separates the part caused by the window's own work from the part a datagram's trip through the system adds to every tick. I want a third reference row: the same re-armed timer, but each tick sends one datagram that is stamped on arrival the way the window's cues are. It should print beside the existing floors, while the goal stays measured against the bare timer.

Right now each round of Run does three things. It plays the window's cues, whose datagrams land in a TArrivalLog. Then it runs BareTimer twice, once free-running and once re-armed, and those timer stamps are taken in-process with no datagram at all. The window figures come from arrival times, so they include the send path, the loopback, and the receiving thread's stamping. The floors include none of that. When the window's mean exceeds the 10 ms period, the gap mixes two costs the benchmark can't pull apart: the window's work and the datagram's own route. That comparison is misleading.

The missing reference is a timer that does exactly what the re-armed floor does, plus one send per tick. Its times should be read from a second arrival log, not from the handler. I'll write SendingTimer as a copy of the re-armed branch of BareTimer. It uses the same IntervalTimer at an interval of 10, disables the timer right after the send, re-enables it unless the count is reached, and uses the same RunLoop budget of ticks * 20 + 2000. The one difference is the call to sender.Send() at the top of the handler. The times are not pushed into a local vector. The function notes the log's Count() before starting, then waits up to 2000 ms for sent more entries and reads them back with At(). If the wait fails, it returns an empty vector instead of a partial one, since a missing datagram would corrupt intervals otherwise. AppendIntervals then sees nothing for that round. I'll also check that it copes with an empty vector.

The sender is a connected socket, set up once in Run before the rounds start and aimed at the new log's port. Opening a socket per send would put per-send setup cost into the floor, and the window probably doesn't pay that cost. The payload is SoundGoBytes(0), so the floor sends a datagram shaped like a real cue's. I need to confirm that SoundGoBytes and the ConnectedSender header have the signatures I'm assuming.

I'm using a separate TArrivalLog and not the window's log. That keeps the sizing, the final check that every cue arrived in order, and the window's indexing exactly as they are. Its capacity matches the window log's, total + 16. That covers every round's sends, because each round sends end - first datagrams and those add up to total.

TRunStamps gets a per-round Sending vector next to Free and Rearmed. It is filled right after the re-armed timer, inside the same pair of 20 ms waits. Its intervals are gathered the same way, and it prints as a new line right under the re-armed row. The ratio line still divides by free.Mean and the goal still measures against the bare timer, so the pass criterion doesn't change. The new row is for information only. The trace writer doesn't need to know about these stamps for now.

Running the benchmark should print the new row with a sample count equal to the re-armed row's. If the count is lower, arrivals were dropped or timed out. Its mean should be at least the re-armed mean, and the difference is the datagram path's cost. A rough test is to run a small round and confirm the row isn't empty and its intervals sit near 10 ms.